A pushover that forms plastic hinges, such as the pipe pushed with a fixed head to 48 in, stops with runtime error 248 because it runs out of iterations. Once the second hinge forms in sand near its ultimate resistance, the solution creeps toward the answer by a small ratio on each pass and never gets there. The Newton passes meant to break such creep soften only the bending stiffness, so the flattening soil does not speed up. That run should converge through all ten steps, with both hinges held at the top of the moment curve.

Today `Set_Tangent_Pass` starts a Newton pass by bending every node off the straight start of its moment-curvature curve with the curve's tangent. It holds the rest of the secant moment fixed in `MomentOffset`. The soil springs keep their secant moduli. After the pass, `Iterate_Case_Solve` cuts any step longer than `kLongestNewtonStep` times the creep's distance left, and the secant pass that follows judges it. If that pass does not move less than `kNewtonGain` of the distance, everything is taken back and `slow_needed` doubles.

When the hinge sits in sand close to its ultimate resistance, most of the stiffness that is left comes from the p-y curves, and their secants are far stiffer than their slopes. A tangent pass that treats only the pile cannot close that gap. Step 5 of the hinge run creeps until the iteration limit. So the soil springs also have to take a slope, and the rest of each reaction, (S − t)·y, has to be held fixed in a new `ReactionOffset`. Then the reaction at the current deflection stays the same and a settled state is the same state. The movement load stays in the side load as before, so it cancels.

I cannot ask a p-y model for its slope at an arbitrary deflection, because some models write to the report as they run. Instead I read the chord between the reactions of the last two passes. That needs `Solve_Beam_Column_Pass` to keep `EsOld` and `MoveLoadOld` next to `YOld`. It also needs the load expression of a tangent pass to subtract `ReactionOffset(i)`.

The chord has edge cases. If the change in deflection is below `kSmallestChordShare` of the deflection, rounding leaves no digits, so the node keeps its secant. A chord that is not positive, or that reaches the secant or goes above it, also leaves the secant. A non-positive secant is skipped as well. Otherwise the chord is floored at `kSoftestTangent` times the secant, as bending already is. `SecantValues` now carries both EI and Es, so that `End_Tangent_Pass` and the no-change path put both back.

Fixing the soil alone is probably not enough. Newton steps near a flat curve can shrink only by a ratio themselves. When two Newton steps in a row shrink by at least `kSlowRatio`, I stretch the step by the sum of the steps still to come, with the ratio capped at `kLargestStretchRatio`. A stretched step is judged against the larger of the distance left and its own length. If it fails, it is restored and tried again as it came, not thrown out with `take_back`. `restore` clears the Newton history, so the retry is unstretched. A cut step that stands doubles `reach_factor`, and a take-back resets it. The secant steps on either side of a stretch say nothing about a ratio, so `last_judged` is cleared. After a Newton pass, the distance left is at least what that Newton step foretold, because the secant step after it may be short only because Newton went along the creep.

In the tests, the pass-level check that a Newton pass started from a solved state stays there now also softens the soil moduli, setting some of them to zero, and holds the reaction offsets. The hinge fixture should now reach step 10 with result 0, and every step's maximum moment should be close to step 2's. The same deck with 500 increments still creeps at step 3 and gives error 248, so the error-message test has to switch to that variant. The guide's table of tried changes and its comment probably need another look.